The model step functions (on/off, SWIM, Hodgkin-Huxley, Golowasch-Buchholz) take no arguments and work on whatever neuron the global aktuellesNeuron points at. Callers, including the run loop and the tests, must set that global before every step, or the step works on the wrong neuron. Each step should take the neuron it works on directly, so stepping no longer depends on hidden global state.

Right now the ModellSchritt signature already takes a NeuronDaten&, but the real model functions are parameterless. So this file keeps four small adapters (onOffSchritt, swimSchritt, hhSchritt, gbSchritt) that throw away the reference and call the no-argument versions. Those versions read aktuellesNeuron, which the loop in simulationAusfuehren sets just before calling modellSchritt[typ](*n). The reference parameter is a pretence, and every caller, the test fixtures too, has to remember to set the global first. My fix is to give the model functions themselves the NeuronDaten& parameter and put them straight into the modellSchritt table. The adapters then go away. I considered keeping them and having them set aktuellesNeuron, but that still leaves the models depending on the cursor.

In the loop I keep the assignment aktuellesNeuron = n. The editor's cursor probably follows the running neuron, and I don't want to change that. I add a comment saying the step itself takes n. The header comment should now say that a step reads no current-neuron cursor. Each model's file has to change so it uses the parameter in place of the global; I still need to check that no helper inside them reads aktuellesNeuron. The test fixtures stop setting the global and call schritt(*n) or swimModellBerechnen(*n). The tests should show that a step works on the neuron it is passed even when aktuellesNeuron points at a different neuron or is unset.